When a guide load is restarted while someone is waiting for the guide, for example because the playlist text changed again, the waiter gets back an empty result instead of the guide. Callers should keep waiting until a load actually produces a guide or no load remains in progress.

Right now waitGuide checks once: if there is no m_guide and m_loading is set, it awaits a single loadEnded signal and returns whatever m_guide holds afterwards. When a load is superseded by a newer one, the old one probably emits loadEnded without setting a guide, and the waiter returns a null pointer even though a fresh load is about to begin. I'll turn the check into a loop that keeps waiting while there is no guide and a load is running. Right after loadEnded fires, the replacement load has probably not set m_loading yet. It likely starts only after the current event-loop turn, so I yield once with a zero-length QCoro::sleepFor, which needs the QCoroTimer include, before checking the condition again.

The QPointer self has to be checked after each await, because the service can be destroyed during either the signal wait or the yield. A test should restart a load while a waiter is pending and assert that it receives the guide from the second load. It should also check that a waiter gets an empty result when loading ends with no guide and nothing new starts, and that destroying the service mid-wait also returns empty.